The benchmark harness can only measure a store that lives in a SQLite file. It times each operation twice, once through the core and once as the same statements on a bare engine connection, and that bare side talks to SQLite directly. The core can also keep its store on a PostgreSQL server, and that setup gets no numbers at all. The benchmarks should accept either a file or a server location and compare the core against the matching bare engine in both cases. That way the core's overhead on a server is measured the same way as on a file.

Today the bare side of every benchmark is a concrete class wrapping a raw sqlite3 handle. The constructor opens the file read-write, sets a busy timeout and `PRAGMA synchronous=FULL`. `exec` and `query` go straight through `sqlite3_exec`, prepare, bind_text and step. Worse, `handle()` is public, and the per-area operation files reach past the wrapper with it. `bareFirstBlock` prepares the id query, binds int64 ids and reads the columns itself. The member batch insert prepares once and resets in a loop. `dropCaches` calls `sqlite3_db_release_memory` on the handle. Every write starts with a literal `BEGIN IMMEDIATE`. So SQLite is not a detail of one class. It leaks through the whole harness, and no server store can be benchmarked.

My approach is to make the bare engine an abstract interface with one SQLite implementation and one libpq implementation behind it. A static `open(location)` picks between them from the location, file or server URI. I considered branching on engine at each call site, but that would spread two engines' worth of code through every area file. Instead I will lift the shapes the call sites actually need into virtual methods. `firstIds` returns the leading n ids of a query, and `queryIds` runs a statement with whole-number binds. `repeat` prepares once and runs n times with values from a callback, which is the prepared-statement reuse the batch insert depended on. `beginAction` stands for whatever writing transaction the core takes on this engine, rather than hard-coded `BEGIN IMMEDIATE`. `openAgain` is a fresh connection with the probes a program start does. `releaseMemory` defaults to doing nothing, since a server has no local page cache to drop. `name()` lets the few truly engine-specific operations decide whether they apply. `handle()` goes away.

Statements stay written with `?` or `?1` placeholders, and values are bound as text. The libpq side will have to rewrite those into `$n` for PQexecParams. `?1` appearing twice in one statement must map to the same parameter, while bare `?` marks number in order. I need to be careful there. The member insert also has to stop relying on SQLite-only pieces. `date('now')` becomes a value computed in the program and bound as `?2`. The existence check compares `upper(card_id)` with `upper(?1)` so it does not depend on either engine's default collation. The open benchmark's bare lambda, which issued `PRAGMA journal_mode=WAL` and table probes, moves into `openAgain` so each engine does its own probing.

The backup operation is the edge case. `VACUUM INTO` has no server equivalent, because the core copies a server snapshot into a store file itself. So the bare backup is set only when `name()` is "SQLite", and the op's label stops naming VACUUM INTO. The harness probably already tolerates an empty bare function, but I should check that the table printer handles a missing bare timing. `dropCaches` still does posix_fadvise on the path and its -wal file and still issues `PRAGMA shrink_memory` to the core. That only makes sense for files, so I'll note that in its comment. Whether a cold run should even be offered against a server still needs a look.

In the header, `runBenchmarks` takes a `location` instead of a `path`, and the area comment says operations run on the store open as `store::db()`. The includes swap `sqlite3.h` for `<memory>`. The build will need libpq linked wherever the implementation lives.

For testing, I want the SQLite numbers to be unchanged in kind: the same statements bound the same way, and the same row counts from `query`. Against a server, every op should run without a placeholder or syntax error, the batch insert should add exactly the BK cards once, and the backup row should show no bare figure.